The board view draws its height-field relief by sending every vertex, colour and normal to GL again on every frame. At large mesh budgets this limits the frame rate. The relief should be kept on the GPU and redrawn from there. It should be rebuilt only when the mesh, its display style, the depth or the omission rectangle actually changes, or when the GL context is a different one. The pixels must stay the same as today's output, and callers need a way to free the GPU copy when they are done with it.

Today drawMesh takes the mesh, style, depth, raw display style and omission rectangle. It walks the mesh every call and emits grey quad strips through immediate mode, one strip per unbroken run of cells in a row. It changes only the current colour and normal. There is no state between frames, so an unchanged mesh costs as much as a new one. The strip building already lives apart in ReliefStrips, which yields vertices plus firsts and counts. So the natural step is to upload that once into a vertex buffer and draw the strips from it.

That needs per-mesh state, which I put in a ReliefBuffer owned by the caller. It holds the GL name, a QPointer to the owning context, the strip firsts and counts, a stale flag for when the mesh is rebuilt, and the parameters it was filled with. drawMesh compares the depth and omission rectangle bytewise, so a NaN omission or depth still matches itself and does not force a refill every frame. If the context differs, the old name is meaningless and I generate a new one. I considered display lists instead, but keeping vertex arrays in a buffer matches what the benchmark's reference path already did. I wrap the client array state in glPushClientAttrib so the contract about not touching other state still holds. A null mesh or no current context draws nothing. releaseReliefBuffer deletes through the current context, and if the context has gone it only forgets the name.

Callers in the board view probably need a buffer per mesh, need to mark it stale on rebuild, and need to release it on teardown. That still needs a look. The tests should check pixel equality against the old per-vertex path, kept as a test helper. Normals should now be checked on the built strips rather than through GL_CURRENT_NORMAL. The frame benchmark should compare buffer drawing against immediate mode.